Clicking "Laden" replaces the current drawing at once, even when it has changes that were never saved, so a single click can throw away work without warning. Escape and the close box already ask first whether to save, discard or go on; loading should ask the same question in the same case and load only once the user agrees.

Today `reject()` goes through `ConfirmQuit()`. That function takes a `CDrawingSnapshot` and compares it with `m_savedDrawing`. If the drawing has changed and is not empty, it asks whether to save, discard or cancel. `OnLoad()` skips all of this: it sets the loading status and goes straight to `ChooseFile(false)`, so unsaved work is lost. The check is already the right one, so I'll reuse it rather than write a second prompt. I'll rename it `ConfirmDiscardChanges()` because it is no longer only about quitting, and update its declaration, its comment and the `reject()` comment in the header. In `OnLoad()` it runs right after the loading status is set. If the user cancels, or a save chosen inside the prompt is cancelled or fails, the status goes back to `m_szIdle` and nothing is loaded. An empty or unchanged drawing still asks nothing.

One detail matters. After a save chosen from the prompt, the function used to reset the status to `m_szIdle`. Coming from `OnLoad`, that would wipe out "Lade Grafik..." while the load still has to run. So I'll remember the status text before saving and put it back afterwards. For Escape that text is probably idle anyway.

The tests need to change. The save-then-load test should answer "Verwerfen" and check that a question was actually asked. The failed save/load test should save first so that no prompt appears. The test that ends actions on load needs an answerer. The `QuestionAnswerer` helper has to move up so these tests can use it.